The fake serial port used in tests can only answer writes from a fixed script that must be queued ahead of time, and it records nothing about when frames were sent. Tests of open-ended polling and request pacing need replies computed from each frame, plus each frame's send time.

Today FakeSerialPort::Write records the frame and, if the script queue is empty, returns true with nothing scheduled. Otherwise it schedules the front script entry's pieces relative to pump_.NowMs() and pops it. That fits fixed exchanges. It does not fit polling loops or probes, where the number and order of requests is not known ahead of time. Pre-filling a long script is brittle. I want a public responder callback, consulted only when the script is empty, so scripted replies still take precedence. It takes the written frame and returns a Reply whose pieces I schedule the same way as script pieces.

The callback runs on the writing thread while mutex_ is held. I will document that it must not call back into the port, or it would deadlock. I also want a frameTimes_ vector, filled in step with frames_ from now, and a locked FrameTimes() accessor. With those, a test can assert that requests wait the expected pause between them (for example kRequestPauseMs before a probe) and pin down the order of polled sites.